On Linux, F1 looks for a WinHelp-style ".HLP" file named after the program. No such file ships and no desktop viewer reads one, so help always fails with the warning box. F1 should open the HTML manual in the desktop's browser. It should find the manual both in a build tree and in a packaged install under /usr/bin.

Today HelpFilePath swaps the program's extension for ".HLP", or adds it when there is none. OpenHelp then checks that the path is a regular file and passes it to QDesktopServices::openUrl. A ".HLP" has no use on a Linux desktop, and the manual exists only as HTML. A build leaves it beside the binary, in manual/index.html. A package puts the binary in /usr/bin and the manual in /usr/share/tq73set/manual/index.html.

I'll replace the name-derived path with a search. First I try manual/index.html in the program's absolute folder, then ../share/tq73set/manual/index.html. I clean each candidate path and accept only a regular file, so a folder with that name doesn't count. When neither is found I return an empty string. OpenHelp then only needs to check for an empty string before opening the page, and it keeps the same warning box owned by `owner`. DialogWindow::OpenHelp must call the new function. Tests should use a scratch folder standing for /usr to pin down these cases:
- the manual beside the program, and which copy wins when both are present;
- the installed manual;
- a folder where the file should be;
- no manual at all.